Two places in the launcher build the same error box for a damaged payload: one when the checksum check fails and one when extraction fails. Each hand-rolls its own copy. I want one shared way to report a payload failure, so the wording, caption, owner and exit code cannot drift apart.

Right now the checksum path, via `reportCorruptedPayload` in this file, loads `kMsgCorruptedFile` and `kMsgWizardCaption` and shows an `MB_OK | MB_ICONERROR` box owned by the progress dialog. It then calls `exitLauncher(1)`. `reportExtractionFailure` in the extraction code repeats the same steps. The only difference is that it picks `kMsgDiskFull` on `kExtractWriteFailed` and skips the box when quiet. I'm moving this into one `[[noreturn]]` helper next to `failMessageArg8` that takes the owner and a message id. I'm not reusing the existing fail helpers because this box has to be captioned like the wizard and owned by its dialog, whatever the message-box setting is, and it must not include the log path.

Quiet handling stays with the extraction caller, which exits early when quiet. The checksum path never checked quiet before, and that stays the same. Once the private helper is gone, the `payload/config.h` include in this file is probably unused, but I need to confirm that. A test should check that a checksum mismatch still shows the corrupted-file text and exits with 1. It should also check that a write failure still shows the disk-full text.